Every fresh page or file the load manager fetches costs two HTTP requests: one that brings the status and headers, and then a second one for the body. That doubles the traffic to every server, makes the whole fetch repeat for servers that count or throttle requests, and rules out sending a crawl over one kept-open connection. A fresh load should cost exactly one request, with the body read from the same answer that brought the headers. Cache hits should still cost none. Cancelling while the body is arriving must still work, and a later load must succeed.

Right now the load manager tests encode the double fetch. A first load of /p.html leaves two requests on the test server. The reload after the cached copy is replaced brings the count to four, and a never-cache page fetched twice also reaches four. The cancel-in-every-phase test detects the body phase by waiting for `before + 2` requests, because the body only starts once the second request goes out. The cause is that the header phase and the body phase each open their own request rather than sharing one response.

I want the body to continue from the answer the header came with. The transfer base already funnels its waiting and reading through one stream in `ReceiveDataForMemory`, `ReceiveDataForFile` and `WriteFile`. So the plan is to route those calls through overridable wait and read steps, which lets the HTTP client hand over bytes it has already buffered after the headers instead of reissuing the request. The simpler idea of caching the first response body and dropping the second request would still download large files in full before the size filter could act. Reading on is also what makes a refused file cheap, because it can be closed without its body ever being read.

With one request per fresh load, the expected counts in the cache test become 1, then still 1 after the cached second load, then 2 after the replaced page, and still 2 when `UnreadCache` is off and the copy is only read. The never-cache test expects 2. Hits from the cache must still add no request. The point of these assertions is that the count tracks network fetches exactly and not the header/body split.

The cancel test is the delicate part. The body phase no longer has a second request to wait for. I can only wait for the single request to arrive and then give the worker a moment (I'm using 100 ms) to move past the header into the body before cancelling. That is weaker than a request-count signal. If the cancel lands a little early it still cancels a live transfer, and the test then loads again either way, so it stays meaningful. I'll note in a comment that the body rides on the header's answer.

Cancelling mid-body now has to break the very connection the header came on. A `Close` from a foreign thread probably needs the stream mutex, so that it cannot race with a socket swap when connections are pooled or kept alive; that part still needs a look in the transfer base. The other suites should pin down the rest: one request per crawled page, one connection when kept alive, and a size-refused file whose server stream ends because the client left.